The board's serial memo no longer grows forever: it keeps only its most recent lines (a few thousand at most) and counts how many lines have ever been added. Time travel still assumes an append-only memo. Once the memo has dropped old lines, jumping back in time can restore the wrong lines, and the memo panel does not notice that it must redraw. After any rewind or replay, the memo shown should be exactly the one the board had at that moment, including the lines-added count. Memory reporting should stay sensible.

Right now each snapshot holds a shared pointer to one growing MemoStore and a memoSize prefix length. SyncMemo copies into the store only the lines past memoValid_. It starts a fresh store only when there is none yet or the live memo has become shorter than memoValid_, and a ClearMemo input starts one too. RestoreSnapshot keeps the common prefix of the live memo and copies the rest from the store. The whole scheme relies on line i of the memo never changing once it exists, so that a prefix length fully describes the memo at a given step.

A bounded memo breaks that. When old lines fall off the front, the live size can stay the same, or even shrink, while the content shifts. SyncMemo then either adds nothing or adds the wrong tail, and the shared store stops matching what the board showed. Restoring copies stale lines into Memo1. The panel also seems to track what it has drawn by a count of lines ever added, and no snapshot records that count, so after a rewind the panel has no reason to start over.

Sharing a prefix could be made to work by keying on absolute line numbers (the added count) and trimming the front. But the bound now caps each copy at a few thousand strings, so the sharing no longer saves enough to justify that bookkeeping. I will have each Snapshot own a plain copy of the memo, a std::deque<std::string> assigned straight from board_->Memo1 (which is probably a deque now), along with memoAdded taken from board_->MemoAdded. Restoring assigns both back. Once the board's count goes back below what the panel has already counted, that should be its cue to show the memo anew. That panel behaviour still needs a check where the panel reads the count.

With that, SyncMemo, MemoStore, memo_ and memoValid_ all go away. Clear() no longer resets memo state. BoardInputGiven and ApplyEvent drop their special handling of ClearMemo, because the board's own ClearMemo empties Memo1 and the next snapshot copies whatever results. Thin() already moves a dropped snapshot into spare_. It should clear that spare's memo so the spare does not keep thousands of strings alive. TakeSnapshot reuses spare_ and then overwrites memo, so that stays correct. When board_ is null, no memo is recorded or restored, as before.

BytesUsed changes from the store's capacity to the sum of each snapshot's memo size times sizeof(std::string). That still ignores the heap storage behind long strings. It is a rough figure, as before, but it now grows with the number of snapshots, which is the real cost. Thin() probably uses this figure, so it should be checked that snapshots do not get thinned much more often.

Tests should push more lines than the bound holds, take snapshots on both sides of the point where lines start dropping, then seek back and forth. After each seek, Memo1 and MemoAdded should equal what they were at that step. Further cases: a ClearMemo in the middle of the recording, replayed forward from an earlier snapshot; seeking back so the restored count is smaller than the panel's; and checking that BytesUsed goes down when Thin drops a snapshot.